The AppShared class declaration in this header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the one-line setWhenLastWindowUnloaded body runs past the line width. Reformat it to match the house style so it reads consistently with the rest of the code and a formatter run leaves it unchanged.

AppShared writes its public and private labels at column zero, and it defines setWhenLastWindowUnloaded on a single long line that assigns the action to lastUnloaded_ with std::move. That matches neither the indented access specifiers nor the line-length limit the style probably asks for. So the class is one spot where an automatic formatter would report differences. Nothing about behaviour is wrong, and the fix is whitespace only. I'll indent both access labels by two spaces, which is half a member's indentation. I'll also break the setter so its body sits on its own line, with the braces kept.

I'm deliberately keeping the setter inline in the header rather than moving its definition into the source file. Moving it would change more than layout and could affect inlining. The members, the deleted copy constructor and every signature stay exactly as they are. If the project has a formatter config, it should agree with these offsets; that still needs a check, and so do other headers with the same pattern. No test covers this. A clean build and a formatter check with no changes left are what confirm it.